The VxD host and the NT kernel host each carry their own copy of the machine registry: the value type, the store interface and an in-memory store whose keys and names compare without regard to ASCII case. The two copies have drifted. On the VxD side a key counts as present when only a key below it has been set; on the NT side it does not. Both hosts and their tests should share one registry definition, so that the two behave the same and a fix to one reaches the other.

Today each host defines `RegistryValue`, `RegistryStore` and `MemoryRegistry` in its own namespace, `vxd` and `nt`, and implements them with near-identical code. Both strip trailing backslashes from a key and upper-case it through a local `RegistryKeyOf`, upper-case value names, guard the map with a mutex, and pack a DWORD as four little-endian bytes. They differ in three ways. The type field is `DWORD` in one and `ULONG` in the other. The constants are `VMM_REG_*` in one and `REG_*` in the other. And `KeyExists` in the VxD copy also accepts a key that is only the prefix of a stored key, scanning from `lower_bound` of the key plus a backslash, while the NT copy only looks for an exact match.

I am moving the whole thing into one shared library under the header `qnvmachineregistry/MachineRegistry.h`, in a `machineregistry` namespace. Both host headers will bring it in with using-declarations, so callers that write `vxd::MemoryRegistry` or `nt::RegistryStore` keep compiling. The per-host implementations and both copies of `RegistryKeyOf` go away. A thin adapter per host would keep the duplication, so I prefer one shared definition. The shared type tags have to match both hosts' constants, which probably agree numerically for SZ and DWORD, but I should confirm that. The shared `KeyExists` should keep the VxD meaning, since a hive holds the path to every key. NT callers that relied on an exact match need a look.

Tests should pin down several behaviours. Case-insensitive lookup of keys and names. Trailing backslashes being ignored. DWORD byte order. A string value being stored with its NUL. A parent key being reported present when only a child holds values, while a sibling that shares the parent's text without the separator is not. I also need to check that nothing else in either host file still calls `RegistryKeyOf`.